The YAML parser input code keeps its own private copies of general text and UTF-8 helpers. It has a local four-hex-digit reader for surrogate-pair escapes, a hand-written loop that counts UTF-8 characters, and a word-at-a-time scan for the length of the leading ASCII run. The parser's scalar cursor repeats that eight-byte ASCII trick inline. These duplicates belong with the shared text and UTF-8 utilities. The yaml code should use those shared utilities instead, so the low-level byte tricks live in one tested place, and behaviour should stay exactly the same.

Right now `joinSurrogatePairs` reads `\uXXXX` escapes with a file-local `hex4`. That function returns -1 if four bytes do not remain at the offset, or if any byte is not a hex digit, and it is built on `text::hexDigitValue`. To count characters, the function walks from `counted` up to `i` and counts every byte that is not a continuation byte. Separately, `asciiPrefix` is exported from the ParserInput header and uses memcpy of eight-byte words masked with 0x80 bytes. `Parser::scalarText` copies the same word trick inline.

My plan is to call `text::fourHexDigitValue` on `text.substr(i + 2)` and `text.substr(i + 8)`. That helper has to keep `hex4`'s contract: -1 when fewer than four characters are left, and -1 on a non-hex digit, because the high escape can sit near the end of the input. I need to check that it reads only the first four characters of the view it gets, and that it never widens the result. Counting becomes `utf8::characterCount` over the span from `counted` to `i`. One catch: the old loop also moved `counted` forward to `i`, so unless `counted` still gets set to `i` somewhere, the next span would count the same bytes twice. `asciiPrefix` goes away from both the source and the header, and `Parser::open` calls `utf8::asciiPrefixLength` instead.

In `scalarText` I switch from a per-word step to a single call per iteration. It takes the ASCII run of `input` starting at `cursorByte_`, limited to `end - cursorIndex_` bytes, so the run never passes the target index. `substr` clamps at the input's end. If the run reaches `end` or the end of the input, the loop stops; otherwise the lead-byte step runs as before. I also need to check that the parser file includes `base/Utf8.h` and no longer needs `<cstring>`. Tests should cover the following: joined surrogate pairs at the very end of the text and with a truncated escape; character counts with several pairs separated by multibyte text; `asciiPrefixLength` at lengths on either side of multiples of eight; and scalar positions after long ASCII runs that stop just before non-ASCII bytes.